Two problems with the connection database file. Saving a document whose folders are nested deeper than the parser accepts writes a file the next start cannot read, so that start sets the file aside. Saving should refuse such a document, leave the existing file untouched, and tell the user to nest fewer folders. Separately, an enciphered file wrapped with CR LF or plain LF line breaks fails to read and should read normally.

SaveDatabase checks only FSaveBlockedReason before formatting and writing. Nothing compares the document's nesting with kMaxJsonDepth, the limit the reader enforces, so a deep folder tree is written and then rejected on load. I will measure the depth first with a new JsonDepth helper in the JSON code. It walks the tree with an explicit stack rather than recursion, since the tree may be deep. If the depth exceeds kMaxJsonDepth, I throw a TDatabaseError before anything is written. The message names the file and the limit and says the original file stays unchanged. Refusing is better than trimming or flattening because it changes no user data. An old list that is within the limit but grows too deep once converted probably goes through the same save and is refused too. The test should check that no SvrDB.json appears on two starts in a row.

In ReadDatabaseFile, the enciphered path removes only the exact two-character sequence "\n\r" from the hex text. CR LF or a lone LF therefore stays in the digits and decryption fails. I will instead drop every CR, LF, space and tab byte before building the hex string. The test should wrap the cipher at two positions with each of "\n\r", "\r\n" and "\n".